The scanner testbed can only check how scanfw behaves when a flash runs to the end or when the simulated scanner misbehaves. It has no way to check what scanfw does when a user or service manager interrupts it partway through, for example with Ctrl-C or a termination signal during the bulk transfer or the burn. Scenario files should be able to say which signal to deliver, and exactly when: at a chosen request within a chosen protocol phase. That way, interrupted updates can be tested reproducibly, along with their exit status and output.

Today a scenario file describes the scanner's behaviour, the expected stderr, an elapsed-time window, whether to run as nobody, and so on. `run_program` forks scanfw, polls its stdout and stderr, and waits for it. The simulated scanner sees every request in `scanner_out`. Each request is classified into a phase, counted in `dev->exchanges[phase]` as far as I can tell, and recorded on the wire log as R, D, B or S. Nothing ties a point in that request stream to the child process. An interruption can therefore only come from outside, at a random time, and no test could rely on it.

The natural trigger is the scanner side. When the Nth request of a given phase arrives, scanfw is blocked waiting for the reply, and that is exactly the moment to probe. I'll add a scenario key `interrupt: SIGNAL PHASE N`. It parses SIGINT, SIGTERM or SIGHUP into a number, reuses `phase_from_name` for the phase and `atoi` for N. If the signal name or the phase is unknown, I'll call `skip_because` rather than silently run a scenario that can't test what it claims. The signal lives in the `Scenario` struct, and a value of 0 means no interrupt.

To deliver it, the scanner code needs the child's pid. `run_program` holds `pid` as a local. I'll publish it in a file-level `volatile pid_t child_pid`, set right after fork in the parent and cleared after `waitpid`. Outside a run it is 0, so `maybe_interrupt` checks `child_pid <= 0` and does nothing. I'd rather not use a timer-based alternative like "signal after X seconds": the elapsed-time fields already exist, but timing depends on machine speed, and a request count does not. `volatile` is a light choice, because the scanner handlers probably run on another thread (there's a `state_lock` mutex). A pid written once before any requests arrive and read afterwards should be fine in practice.

Where to hook it matters. Most phases go through the common path that writes the wire token, so I'll call `maybe_interrupt` right after `wire(dev, tokens[phase])`. The bulk payload is handled earlier in `scanner_out`, with its own "B" when a new bulk transfer starts. I'll hook there too, only at that start point, so one bulk transfer counts once and not once per data packet. The comparison is equality against `dev->exchanges[phase]`, so the signal fires once, assuming the counter is bumped before these points. That ordering still needs a look: I need to confirm that the increment happens before the wire token, or N would be off by one. I'll also log "signal %d sent at <phase> <n>" into `dev->log`, so a failing scenario shows where the signal landed. The phase names are indexed the same way as the tokens table.

For edge cases: an occurrence that never arrives means no signal, and the run behaves normally. The expectations will then likely fail, which is honest. A signal with `child_pid` already zero is skipped. If several devices exist, each has its own counters, so the signal may fire once per device. That is probably acceptable for now. Scenario files elsewhere will need new cases using the key.

Tests should pin down a few things. A SIGINT at bulk 1 should give scanfw's expected exit status and stderr text. A SIGTERM during burn should leave the log line naming "burn" and the right count. An unknown signal name should make the scenario skip instead of run.